Each mini-game's flow tests keep their own copy of the same helpers: a listener that records which movies were asked for, checks for the movie and music playing, a key press to skip a movie, and the hard-linked copy of the content set. The shape game's flow stage repeats nearly the whole content-set stage. The shared content-set stage should provide all of this once, so game tests only add what is specific to them. It should also report a failed start or an exception during start-up instead of letting it escape, and let tests damage an object file's section.

The content-set stage is a template over the node class and its id. Today it writes Pilo.ini, and StartGame initialises the app, runs a frame, requests the node, runs another frame and casts the current node into m_game. EnterThrowing repeats that setup but only wraps the second frame in the try. An exception thrown during Init or the first frame therefore escapes the test, and EnterThrowing never sets m_game. UseContentCopy removes the target folder first, then walks the content set and hard-links every file except the .qel archives. The stage also carries Mark, StartedSince and LinesSince for spoken lines, and these depend only on Started() from the dialog stage.

Elsewhere the same code appears again and again. The Game8 and Game9 flow tests each define a MovieLog listener on the app-state pause events, plus Listen, Movies, MoviePlays, Music and SkipMovie, and a TearDown that resets the log. The Game4 flow stage copies the content-set stage almost entirely, including its own node factory, its own movie log and its own hard-link loop, and that loop does not clear the target first. I want one movie log in its own header, the movie helpers on this stage, and the link loop in a shared content-copy helper called with the archives left out. Game4's stage can then derive from ContentSetStage<Game4Node, kNodeGame4>, and the Game8 and Game9 fixtures lose their private copies. I'm keeping the helpers on the content-set stage rather than pushing all of them down to DialogStage. Movies and music belong to whole-game flows, but the spoken-line helpers are generic enough, so Mark, StartedSince and LinesSince move down beside Started().

I'll rebuild StartGame on top of EnterThrowing so there is one start path. Init, both frames and the node request all go inside the try. If Init returns false, EnterThrowing returns "no start", so a failed start shows up as a readable mismatch. On success it sets m_game from the current node. StartGame then asserts that the text is empty and that m_game is not null. Tests that expect a throw still get the thrown text, and now a throw from the first frame is caught as well.

Teardown order matters. The movie log unregisters itself in its destructor, so I reset it before the dialog stage tears down. Its destructor already checks that the event manager still exists, but resetting early keeps it from outliving the app. Listen replaces any earlier log, so Movies() only returns what came after the most recent call. Calling Movies() before Listen dereferences a null pointer, and tests need to call Listen first. FramesUntil gains a frame length with a default of 10, so longer movies or music fades can be reached without very large limits.

For damage tests I'm adding a way to delete an object's section, or change its class, in an object file. It looks for " name " and steps back to the preceding '['. An empty class erases up to the next '[' or to the end of the file. Otherwise it swaps the class text between the bracket and the name. A missing name fails with the name and file in the message. The lookup takes the first match, so a name that also appears as a substring with spaces around it elsewhere would match the wrong place. That's fine for the generated data, but worth keeping in mind.

Tests should pin down several things. Game4, Game8 and Game9 flows should still see the same movie names in the same order. Starting on the content set should leave m_game set. A deliberately broken content copy should return the thrown text from EnterThrowing and not crash the test. Removing or reclassifying a section should reach the game as a clean error.